The security helpers take the whole OpcuaConnection and only carry comments saying the caller must hold clientMutex, so nothing checks that the lock is held. They should only be callable while the session's client lock is held, matching how the other session-internal helpers are being reworked.

Today ApplySecurity and ExplainConnectFailure take an OpcuaConnection& and reach straight into its fields, such as conn.security and conn.endpoint. Nothing stops a caller from using them without clientMutex held. The header even forward-declares OpcuaConnection in velk::quarlink just for these two signatures. The rest of the session code is moving to a ClientLock parameter. Guarded state is read through lock-> (security, sdkLog), and the endpoint through lock.session().endpoint(). ConfigureSecureChannel, OfferedEndpoints, ConfigureStackClient and BrowseChildrenOf already follow that pattern. So I replace the parameter with ClientLock& and forward-declare ClientLock in the internal namespace instead of OpcuaConnection.

I keep ClientLock& non-const for both functions. ApplySecurity configures the stack client and may write session fields. ExplainConnectFailure probably calls OfferedEndpoints, which now takes a non-const lock. The "Caller holds clientMutex" comment on ApplySecurity can stay for now, though the type already says it. The definitions and every call site in Connect must switch to passing the lock they hold. A build is the main check. Tests should confirm that a refused certificate and an unoffered mode or policy still produce the same operator-facing messages.